When someone books or edits a visit, the visit edit dialog shows only the patient's name and details. It gives no sign of the visits the patient already has coming up. Receptionists end up booking a second visit by mistake, often with the same doctor or close to an existing one, because they cannot see what is already scheduled without opening the history. The dialog should list the patient's upcoming visits under the patient panel. Before a save that would give the patient a second visit, it should ask for confirmation, so duplicates become a deliberate choice.

At present `UtworzUklad` puts the patient panel, built from `Label6` to `Label9`, straight into the grid cell at row 0, column 1. `PokazPacjenta` keeps the first name and PESEL and fills those labels from `LiniePacjenta`. `btnOKClick` runs `SprawdzDane` and then goes directly to the check for a save from another workstation and the save itself. Nothing in the dialog looks at the patient's other visits, so a duplicate goes through without a word.

I'll add a small widget of its own for the upcoming visits and keep a pointer to it in the form as `najblizszeWizyty`. It takes the form's database connection from `glowne_.Polaczenie()`. In the cell I'll stack it under the existing panel with a QVBoxLayout using tight spacing, so the column layout and the choose-patient button stay as they are. `PokazPacjenta` already runs whenever the patient changes, so that is where I refresh the list. I pass it the current visit's ID so the visit being edited is not listed as one of its own "next visits". For a new visit the ID is probably empty and converts to 0, and the widget has to handle that. Putting the query and the confirmation in the widget, rather than as inline SQL in the dialog, keeps the form thin and lets the check be tested apart from the form.

The confirmation goes in `btnOKClick` after `SprawdzDane`, because the date and the doctor must be valid before I compare them. It also goes before the other-workstation check, so that declining throws nothing away. It receives the visit ID, the patient, the doctor, the DATA field and the patient's name for the message. If the user declines, focus returns to `DBEdit1` and the dialog stays open. Tests should pin down three things. The edited visit must never count as its own duplicate. Declining must leave the dialog open without saving. A patient with no other visits must save with no prompt.